Three things about `pelcato-cli` need fixing.

`split --out DIR` stops with "The output folder does not exist" when DIR is missing. Users expect the folder to be made, parents included. The error should remain only for a folder that cannot be made.

The tool cannot report its version. It should answer `--version` with the project version.

Progress lines during a long split should reach the user's terminal. They must stay out of output that is not a terminal, such as a captured message stream, so scripts and embedders get clean text.

At present `CmdSplit` runs the split options dialog's checks in its order, and one of them refuses an output folder that does not exist. The existing test `SplitRefusesValuesTheOptionsDialogRefuses` depends on that: it passes `Path("missing")` and expects "missing: The output folder does not exist". This is stricter than a command-line user wants. Passing a fresh folder name to `--out` is the normal way to collect pieces, and making the user run `mkdir -p` first adds nothing. So before those checks run, I will try to create the folder with its parents, and I will keep the dialog's check and its message for the case where creation fails.

I will use `std::filesystem::create_directories` with a `std::error_code`, not the throwing overload. A failure should go through the same refusal path and the same message text, not come out as a stray exception. Because "missing" no longer fails, the refusal test needs a folder that really cannot be made. A path under the MP3 file itself, `file + "/pieces"`, works: a regular file cannot hold a directory on any ordinary filesystem. The expected text stays "…/pieces: The output folder does not exist". A new test should split into `new/deeper/pieces` and count exactly two `.mp3` entries for `--parts 2`. That shows the whole chain was made and the split went ahead.

For `--version`, the usage line becomes `--help | --version`. The output should be "pelcato-cli " followed by `PELCATO_VERSION` and a newline, with status 0. Taking the string from the build-wide define means it follows the project; the language test now compares against the same macro. I still need to check that the define reaches the CLI test target as well as the GUI tests.

Progress is the subtle part. The rule I want is that progress is written only when the error stream `RunCli` was given is the process's real standard error and that descriptor is a terminal. Checking only `isatty(STDERR_FILENO)` would be wrong. A caller that passes its own stream, as the tests' `Run` helper probably does with a string stream, would get progress text mixed into messages it means to parse, just because the test runner happens to sit on a terminal. How progress is decided today still needs a look before I change it.

Testing this needs a real terminal, so the test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave, and `dup2`s it over standard error. Under that setup it runs one split through the string-stream helper and expects an empty `Err`. It runs another through `RunCli` with `std::cerr` and expects "Writing piece 3 of 3" on the terminal. `std::cerr` has to be flushed before each swap so nothing lands on the wrong descriptor. Standard error must be restored and every slave descriptor closed before reading the master; reading then drains the output and ends instead of blocking. The two runs use separate folders `a` and `b` so their pieces do not collide.

Some smaller things go with this. The FileIo header's include changes from `mp3/FileIo.h` to `io/FileIo.h`, in the test and in the CLI source, which now takes it from there. The test also needs `fcntl.h`, `stdlib.h`, `iostream` and `vector` for the terminal calls and the argv buffer.